The host-side test code and the plugin sources are written in two styles. Some files use tabs, a space before every parenthesis and class braces on their own line; others use four-space indentation and no such space. Every edit to a mixed file brings whitespace noise, and reviews get harder. The sources should share one consistent layout that a formatter can apply and check, with no change to behaviour, interfaces or comments.

The PlugFrame header still follows the Steinberg SDK layout. It indents with tabs and puts a space before each argument list, as in `resizeView (` and `clearRequests ()`. The class's opening brace sits on its own line, and the initializer is written `acceptResize_ {true}`. The editor code already uses four spaces, attached class braces and no space before parentheses, so the project has no single convention. The fix is to reformat this header, EditorEmbedder, the controller's message code and the editor source to one layout. Classes keep the brace on the same line, function definitions put it on the next, and using-declarations are sorted. Converting each file by hand would drift again, so the layout should probably come from a shared formatter configuration run over the whole tree, and the result kept as purely mechanical.

I have to watch the SDK macros. DECLARE_FUNKNOWN_METHODS, SMTG_OVERRIDE and PLUGIN_API must stay where they are and keep their meaning. The DEF_INTERFACE block may lose its visual nesting, which is only cosmetic. Comments, such as the note that a null `runLoop` means the frame offers none, stay word for word. Nothing semantic may move: the default `acceptResize_` stays true, and the signatures and member order stay the same. To verify, the project should build and the existing tests should pass unchanged. A format check should leave these files untouched, so later edits cannot reintroduce the old style.